When a plane clips curved volume elements (P2 tetrahedra, Q2 hexahedra) with capping on and a solution field is shaded, the cap should be coloured the same way the linear twin's cap is. The face pass already matches pixel for pixel. The shaded pass, though, can choose between the element's own value and the cap corners' vertex values by a test meant for the linear kinds. For curved meshes that test is not the one the curved shading uses. The shaded cap of a cut curved box should match its linear twin's and agree with the uncut curved shading.

Today `drawShading` in the volume cap code decides whether cap pieces take their source element's value by checking `v.L.Msh->*K.OwnSol != nullptr`. That is right when `build` runs for a linear kind, since a field on the kind's elements is that kind's own field. But `zelVolumeCapPasses` is also called from the curved volume builder. There the curved shading uses a stricter rule: the field counts as the element's own only if the mesh has that solution and no linear elements of the kind (`NbrLin == 0`), since otherwise the field belongs to the linear elements. The cap therefore decides by a different rule than the faces it replaces, so its colouring can disagree with the curved surface around it.

The cap code should not try to guess which kind of caller it serves. I will let the caller decide. `drawShading` gets an `ownCap` flag, defaulting to false, and `zelVolumeCapPasses` gets an `ownField` argument that it passes through to the shading pass. The linear `build` passes its existing OwnSol test, so its behaviour is unchanged. The curved file gets a small helper holding its own-versus-vertex rule. Its `drawShading` and its call to `zelVolumeCapPasses` both use that helper, so curved cap and curved faces can never drift apart. The cap pass runs only when `update` is set, so the direct entry is unaffected. Every other caller of `zelVolumeCapPasses` must also be updated for the new parameter, which still needs a check across the project.

For the test, I will extend the cut-box comparison. Both the linear and curved boxes get a vertex field (x − y). `Opt.Solution` is set to shading, and `SolLst` is compared pixel for pixel against the linear twin, alongside the existing `FacLst` comparison. This pins down that a vertex-field cap on a curved kind uses corner values exactly as the linear cap does.